Each printer test suite runs the printer emulator on the printer's port its own way. Each one keeps a helper member, writes its own start routine and stops the emulator in its own TearDown, and this setup is repeated across files. The printer test fixture should be able to start the emulator on the port for any test. It should stop any emulator already running before starting another, and it should always stop the emulator at teardown. Tests should be able to read the emulator's state and its socket path.

At present the printer fixture's TearDown closes the printer handle and resets the spooler service, and it knows nothing about an emulator. Each suite that needs one (the SDK tests, the settings-editing tests, the Printer Info page tests) holds an EmulatorOnPort member. Each starts it with the state directory and overrides TearDown to stop it, and the settings-editing and Printer Info suites reach into it for the state or the socket path. That works, but the order of stopping differs between suites. In one SDK test, restarting also means remembering to stop the old emulator first.

I will give the fixture the emulator and its socket server as members. The start method will stop any running emulator first, create the directory for the port socket, build the emulator from the given state, and assert that the server starts, reporting its error message otherwise. I will make TearDown stop the emulator before it closes the printer and releases the service. The suites can then drop their own members and overrides, and the explicit stop in the SDK test can go too. The EmulatorOnPort helper is probably no longer needed once nothing includes it, but that still needs checking. Tests should pin down that a second start replaces the first and that state read after edits comes from the running emulator.